When I import a CSV statement, the app never remembers which ledger account the file went into, the way it does for OFX and QIF files. Every time, I have to pick the account again, and after a successful import the form is cleared. A CSV statement should be recognised by its column titles and offered the account it went into last time. After the import, the file path and account should stay filled in.

Right now list_statements gives a CSV file a single entry labelled "CSV statement" with no key. preview_import only looks up a remembered account when the format is not CSV. So a CSV import can never be matched to an earlier one. OFX and QIF keep only the last four characters of the account id or name, but a CSV file usually carries no account id. Its header row is what differs from one bank or card to the next, so I will build the key from the column titles. I will declare csv_header_key in this header next to list_statements. It uses the same layout detection as the reader, finds the header record, and returns an empty string when the file has no header row. The top comment needs updating to say how each format is known.

Then list_statements fills the key for CSV, and preview_import looks up remembered_account for CSV using that key. The handler tests should check three things after a good import: the path and "Credit Card" remain, the pane still shows that account, and preview_import reports the card as the remembered account. A headerless file should give an empty key. That key probably matches nothing, but I still need to check how remembered_account treats an empty key.